In the anchete form, when a list holds both an item and a trimmed twin, such as "GARSONIERA " beside "GARSONIERA", typing the exact text can store the wrong row's code. An item that is exactly the typed text should win over one that only reads the same trimmed, as the combo boxes already do.

Today RandulAles resolves the chosen row of a RanduriLista by its own loop. It tries caseta.Rand first, then the first row that itemNamed accepts against caseta.Text. itemNamed compares trimmed and case-insensitive, so "GARSONIERA " and "GARSONIERA" both match "garsoniera", and the earlier row wins. The combo-box helper in the ui code already does better: it takes an exact item first and only then a named one, with current first at each step. However, that helper is private, in an anonymous namespace, and bound to a QComboBox.

I'd rather not copy the exact-then-named rule a second time. So I'm making the core rowNamed take a count, an item accessor as a std::function, the text and current, and declaring it in the header. The QComboBox overload and shownRow become thin wrappers over it. RandulAles calls the new rowNamed with lower-cased list texts, since the boxes show their items in lower case. That way "exact" means what the user saw. A blank text still gives -1, and a current row out of range is skipped.

The test inserts a 'GARSONIERA ' row with code 2 and types "garsoniera", deleting the completion the box adds. It then expects TipLocuinta 3, which is probably the existing GARSONIERA row, so the exact row is the one stored.